The `--port` / `--simulate` choice is parsed and then thrown away, so the program never reaches the instrument. The main window cannot read the hardware selection or the calibration, and has no clock for timing. The load window is never created. The application should own this shared state and hand the chosen port backend to the main window, so measurements can run against real or simulated hardware.

Today the application setup carries only the program folder, the prompts and the platform services. The application object owns just the main window and the about box. In main, the port choice is discarded with Q_UNUSED, so nothing downstream ever sees a port. The main window now builds an InstrumentOps from a port, a hardware selection, a calibration and a clock. It also takes a page-setup holder. All of these arrive through MainWindowContext, and if any is null it falls back to its own default (a NullPortIo, a SteadyClock and so on).

I want one owner of the state that the dialogs and the window share. The application is that owner: it holds the hardware selection, the calibration, a clock and the page setup, plus the load window. The setup struct gains a port and an optional clock so tests can inject them. If the window kept its own defaults, the setup and calibration dialogs would edit separate copies. The header only forward-declares these types. The source still needs to create them, fill MainWindowContext and choose SteadyClock when setup.clock is null. A test should check that the window and the accessors share the same selection and calibration, and that an injected clock is the one used.